The native engine lacks three behaviours that real setups depend on. Writing a file that already exists in an equal form should keep it and not count it as a new use. A script that sets NATIVE_OVERRIDE_PERMISSIONS to TRUE should be able to write to a registry key whose permissions would otherwise block it, and the key's original security should be put back afterwards. A maintenance run (MAINTENANCE=TRUE) whose DATADIR no longer exists should ask the user for the original sources until they are found or the user cancels. If the user cancels, the run fails with a clear LASTERROR message. Today these cases either do the wrong thing or stop without an explanation.

I am about to pin down three behaviours in the native records tests. The first affects an existing test. In a_shared_file_is_counted_and_goes_with_its_last_product, two products install the same common.dll. Once the engine keeps an equal file rather than rewriting it, the second product would not count as a user of that file, and the test's premise would break. I don't want to weaken the counting rule to save the test, so the second install has to actually replace the file. I set NATIVE_OVERWRITE to ALWAYS and NATIVE_OVERWRITE_OLDER to TRUE before Install Files, and add a comment saying why. I also change the second header value from "2" to "4", matching the headers the new maintenance test passes. What that field means still needs a look in the header parser; I am only keeping the two tests consistent.

The second behaviour is the permission override. When NATIVE_OVERRIDE_PERMISSIONS is TRUE, a Write Registry record should go through three steps on its key: read the current security, take it over, then restore the security. The test checks the exact order of the machine calls, because restoring before taking over, or skipping the read, would leave the key's security changed. It also checks the case without the variable: a plain write must make no security calls at all, so the override never leaks into ordinary runs. This needs MemoryMachine to keep a list of calls as readable strings, using the names "read security", "take over" and "restore security" followed by the key path.

The third behaviour is finding the sources in a maintenance run. When MAINTENANCE is TRUE and Install Files needs DATADIR, which here points to a folder that is gone, the engine should ask for a folder. It accepts a folder only if it holds data\ followed by the product code, and that code is the one the run was started for. So the prompts test double needs a queue of folders to hand out and a counter of browses.

In the success case the first answer, C:\Wrong, is rejected and the second, C:\Media, is accepted. That makes two browses. DATADIR becomes C:\Media\data\, with the trailing backslash kept so that later path joins still work, and the script goes on, so AFTER is set to "reached".

In the cancel case no folders are queued, so the single browse returns nothing and counts as a cancel. LASTERROR must then read exactly "Original setup sources required to complete operation, sources not found", and the run must stop there, so AFTER stays empty. I compare the whole message text because users see it and scripts may test for it.

There are a few edge cases to keep in mind. A wrong folder must not be accepted just because the folder exists; only the product-code file proves it is the right media. A first installation should probably never prompt at all. I place the new tests in a fresh namespace block after the existing ones. The engine changes themselves, meaning the equal-file check, the security wrapping around registry writes and the source search loop, live in other files that I still have to write and check against these expectations.